The code that reads a "YYYY-MM-DD" date is written out twice: once in the date-of-birth parser and again in the RFC 3339 timestamp parser. Each copy checks the dash positions, reads the three digit groups and validates the calendar day on its own. If one copy is fixed or tightened and the other is not, the two entry points will quietly disagree on which dates they accept. I want the date portion read and validated in one place that both parsers use, with no change to what either one accepts or rejects.

Right now `DateOfBirth` requires exactly ten characters with dashes at positions 4 and 7. It reads year, month and day with `Digits`, then passes them to `CalendarDay`, which builds a `year_month_day` and rejects it unless `ok()`. `ParseRfc3339` repeats the same dash checks inside its combined length-and-separator guard. It reads the same three digit groups next to hour, minute and second, checks the time ranges, and only then calls `CalendarDay`. The only shared pieces are `Digits` and the final calendar check. The dash positions and digit widths are copied between the two functions.

My plan is to replace `CalendarDay` with a helper that takes the text and reads the date from its front. It checks for at least ten characters and the two dashes, reads the three fields, and returns the validated `sys_days` or nothing. I prefer this to keeping `CalendarDay` and adding a second helper for the digit reading. Both callers need the whole sequence of format check, digits and calendar check, so one function that does all three removes the duplication completely. Because the helper only looks at the front of the text, it works for both a bare date and a full timestamp. That leaves the exact-length rule with `DateOfBirth`, which checks for size 10 before calling it, and the longer-length and trailing-part rules with `ParseRfc3339`.

The behaviour has to stay the same in each case. `ParseRfc3339` still rejects anything shorter than 20 characters before it indexes position 16, so the helper's own ten-character check always passes there. Once the dash checks leave that guard, the helper does them instead, and a wrong dash still ends in `std::nullopt`. The order of checks changes, because an impossible date is now caught before the hour and minute range check. Both failures return `std::nullopt`, so callers see nothing different. In `DateOfBirth` the conditional mixes the helper's `std::optional<sys_days>` result with `std::nullopt`. That compiles because `nullopt_t` converts to the optional type and not the other way round. An eleven-character input is still rejected by the size test, and a bad date still gives a default `DateTime{}`.

While I'm in the file I'll also wrap the long `if` in `AppendOffset` onto two lines. This is formatting only, and the offset output stays exactly the same. I'll check whether anything else in the file called `CalendarDay`, since it will no longer exist.

Tests should cover the date rules through both entry points. "2024-02-29" should parse and "2023-02-29" and "2024-13-01" should not. A missing or wrong dash should fail, and so should a non-digit in any field. A ten-character date with extra characters after it should fail for `DateOfBirth`. For `ParseRfc3339`, I'd add a timestamp with a valid time and an impossible date, one with a valid date and hour 24, and one where a dash is out of place, all expected to return nothing. A well-formed timestamp should still round-trip.